Amount fields print a number's binary noise once it gets large. Typing 1e308 shows a long run of meaningless digits after the leading 1, and long typed amounts keep more digits than a double really holds. Amounts should be shown as the value rounded to 15 significant digits and written out in full: never in exponent form, with at least two decimals, extra trailing zeros dropped, and a comma as the decimal mark. A carry may add a digit before the comma. Showing the text again must give the same text, so a field does not drift when left and re-entered.

NormalizeAmountText currently writes a parsed double in fixed notation that reproduces its exact binary value. The existing test for 1e308 even asserts that the text starts with "100000000000000001097906362944", is 309 digits plus ",00" long, and ends in ",00". So the digits past the double's real precision come straight from the binary expansion, and that is the noise users see. I don't know the exact formatting call without looking, but it probably asks for fixed notation with a fixed number of decimals rather than limiting significant digits.

My plan is to round first to 15 significant digits and only then lay the digits out. A double reliably holds 15 digits, so 15 is the most I can show without noise. General formatting would limit the digits but would fall back to exponent notation for values like 1e15 or 1,5e20, and amounts must always be written in full. So I format in scientific notation with 14 digits after the point. That one decimal rounding also handles the carry: 999999999999999,5 becomes 1e15, and 99999999999999,95 becomes 1e14. From the mantissa and exponent I build the fixed text myself. I pad with zeros on the left for small magnitudes and on the right for large ones, trim trailing zeros only down to two decimals, keep the sign, and use a comma. The 1e-400 case must still give "0,00", and the too-large message path stays as it is.

The tests need to pin several things. Rounding at the sixteenth digit must go both ways (…,5 up, …,4 down), for positive and negative values. A carry may push a new digit before the comma. The decimals must be padded to two ("99999999999999,90") and kept when they are significant ("0,0001", "123456789012,346"). Exponent input must come out in full ("1,5e20", "1e-3"). 1e308 must be exactly "1" followed by 308 zeros and ",00". Every result must also come back unchanged when normalised a second time, so that a field is stable when left and re-entered.